Two small faults in the file and comparison commands. First, the Help button in the comparison file dialogue shows its own fixed text at a fixed spot, not the help the main window gives for file dialogues, so the help shown depends on where it was opened. Second, a data file whose extension is "EXP" or "Exp" is not seen as an exp file and is given a second ".exp" path. Help should be consistent, and the extension test should ignore case.

Today `comparison()` builds a `FileDialogHelp` lambda that calls `show_help_popup` with a hard-coded sentence about choosing the results table of an earlier fit, placed at `kFileDialogHelpPoint`. That duplicates help text the window itself owns. The window picks its help text from the last command, so the dialogue should send the request there. I will have the lambda call `platform::window_procedure().on_file_dialog_help` if it is set, and do nothing if it is not. Then the constant and the local text can go, and I need to include "platform/window.h". I would rather go through the window hook than move the string to a shared place, because the window already keys help to the command. The HelpTexts test in the files-dialog tests probably still needs a look to confirm the comparison text still arrives through the help_popup hook.

The second fault is in `exp_data_path`. It compares `extension_of(path)` with "exp" exactly, so "RUN5.EXP" turns into "RUN5.exp" and no longer matches the file on disk. I will lower-case the extension before comparing, with `lower_case`, which I expect comes from the newly included "spectra/record_items.h". I will keep the path unchanged when it matches, so the user's own casing stays. Paths with no extension or a different one still get ".exp", as before. A test should check that "x.EXP" comes back unchanged and that "x.dat" becomes "x.exp".